Cookie sites with international names appear in the window in their Punycode form, so a user sees "xn--fsqu00a.xn--fiqs8s - <store>" where they expect "例子.中国 - <store>". The same encoded text shows up when such a site is put on the keep list. People cannot recognise these sites and may clean or keep the wrong one. Every place that shows a stored host should show it as its user wrote it. Any label that is not valid Punycode should still appear exactly as stored. Comparisons against the keep list should keep working on the ASCII form.

Today `AsciiHost` turns a typed or stored host into its ASCII form, with `Punycode` encoding each non-ASCII label. `CookieDetail::domain` keeps the registrable domain in that ASCII form because the keep list compares it that way. For display, `SiteFinding` builds `shown` with `platform::FromUtf8(detail.domain)`, and `KeptEntryOf` fills `entry.site` the same way. Nothing ever decodes the "xn--" labels, so the user reads raw Punycode wherever a cookie site is named.

I want the stored domain to stay ASCII. Registrable-domain lookup, grouping and keep-list comparison all work on ASCII, so changing the stored form would ripple through all of them. Instead I'll add a display-only function, `ShownHost`, in the same file as `AsciiHost`. It splits the host with the existing `Labels` helper and decodes only labels longer than four characters that start with "xn--". Every other label, including a bare "xn--", passes through `FromUtf8` unchanged. The decoder, `FromPunycode`, follows RFC 3492. It copies the basic characters before the last dash, then reads the variable-length digits, adapts the bias and inserts each code point. Since this is display-only, every failure returns `std::nullopt` and the label is shown as stored; nothing throws.

The edge cases matter because the input comes from browser stores. The decoder must reject:
- a character that is not a lowercase letter or digit;
- a number that runs out before its terminating digit (the "xn--9" case);
- a code point above 0x10FFFF (the "xn--99999999999" case);
- a surrogate code point.

I cap both `i` and `weight` at 0x10FFFF*64 inside the digit loop so the 64-bit arithmetic cannot wrap before the range check. Uppercase digits fail to decode and the label stays as stored; I expect `AsciiHost` already lowercases, but that is worth a look. On output, code points above 0xFFFF have to become surrogate pairs when `wchar_t` is two bytes, or an emoji label would be cut short.

Two callers switch over: `SiteFinding` now uses `ShownHost` for `shown`, and `KeptEntryOf` uses it for `entry.site`. I'll update the `CookieDetail::shown` comment and declare `ShownHost` in the header with an example. Because `entry.site` now holds Unicode, I need to check that wherever the keep list compares a kept site against a domain, it converts back through `AsciiHost` rather than comparing the shown text directly.

The tests should cover:
- decoding of Chinese, German and Japanese hosts;
- an all-ASCII host passing through unchanged;
- the three malformed labels staying exactly as stored;
- a round trip through `AsciiHost` and back for several names, including an emoji label to exercise the surrogate-pair path.

The cookie-site item test's expected list should change from the Punycode entry to "例子.中国 - " plus the store.